The game accepts a damaged level file without complaint. If the level file is short, empty, or cannot be opened, it still loads, and the missing cells are left blank. A level with no bricks counts as cleared, so "Continue" runs through every level straight into the save and the highscore table. The game should instead recognise that the level file is damaged. It should say so once, on the console and in the debug log, and it should not let anyone play. The damaged file should stay on disk untouched so the player can repair it.

Right now LoadLevels handles only two cases. If FileType reports no file, it generates the levels and saves them when the data folder is writable. Otherwise it zeroes game.bricks, opens the file read-only, reads up to LevelFileSize bytes and ignores how many actually arrive. A short or unreadable file therefore yields empty levels, and empty levels are what make the game race through to the end. I want the size to decide: the file counts as whole only if it opens, FileSizeOpen equals LevelFileSize exactly, and the read returns that many bytes. Anything else I treat as damaged. In that case the bricks stay zeroed and the file is not overwritten, because regenerating would quietly destroy whatever the player had there.

The reporting needs care because the levels are read again after every game, so a plain message would repeat each time. I keep the last problem text in a static and print to stderr and DebugLog only when the text changes. Any successful read, and the missing-file case, clears it. Other code needs to ask about this to refuse play, so I expose the text through LevelFileProblem. I also split the loading into ReadLevels, which returns false only when the file was absent and levels were generated, so LoadLevels can keep its job of writing fresh levels. Before looking at the file I call RemoveStaleTemporaries when the folder is writable, so an interrupted replace does not leave debris next to it. Whatever refuses to start a game still needs wiring in elsewhere.

Tests should cover a short file, an empty file, an oversized file and something that is not a regular file. In each case the game must report once and refuse to play, and the file's bytes must be unchanged afterwards. A missing file must still be generated and saved as before.